When a NetQuarn sync pass fails, callers get only a Failed result. Why it failed is thrown away, so nothing meaningful can be shown or logged. The caller should be able to learn the failure reason, and existing callers should keep working unchanged.

Right now RunNetQuarnPass catches SilentAbort and returns Stopped. Everything else is caught as std::exception and turned into a bare Failed, so the reason is lost. I want to hand the reason back through an optional QString pointer. Callers that don't care can pass nothing, and in the header the pointer defaults to nullptr so current call sites still compile. I'm using an out-parameter rather than changing the return type, which would break every caller of TPassEnd.

ActionError carries its own message(), so I catch it before the generic std::exception handler. That handler falls back to what(), decoded as UTF-8. I'm assuming ActionError derives from std::exception, but that still needs a look. If it does, the more specific catch has to come first.

Edge cases: a null pointer must not be written to. A Stopped or Completed pass leaves the string untouched, as the header comment says it gets the reason of a Failed pass.

Callers that want to show the reason need updating separately. Tests should check that an ActionError's message arrives in the string, that a plain std::exception's what() arrives, and that a null pointer is handled without a crash.